When a quarter gets busy, the drive chart turns unreadable. The score and turnover labels (a touchdown with its extra point and two-point try, a fumble lost) land on top of one another and on the ball marker, and a missed field goal is not drawn the way other kicks are. The labels should never cover each other or the ball. We also need a realistic crowded game to check this against.

The unit tests for the chart build tiny games by hand. What is missing is a full game, with teams and saved state, that packs a single quarter tightly enough to exercise label placement end to end. `sampleGame(bool indoor)` already produces a complete outdoor or indoor game, so I'll start from `sampleGame(false)` and append plays rather than repeat the team setup. Eight short rushes alternate possession (`i % 2 == 0`) from the 30 to the 33, all passing 1 as the trailing argument, probably the quarter. They give the many thin drive rows that push labels together. On top of those come a home touchdown at the goal line, an extra point, and a conversion try. Each is tagged through a small `scored` lambda that sets `scoreType`, the same helper the chart test uses.

Two more plays cover the other cases. A visitor field goal from the 29 is missed wide left (`FieldGoalWideLeft`), so it should draw as a kick. A home rush then fumbles, with the defense recovering at {33, true}, which puts a turnover label right where the ball lies. I set `savedBallSpot` to that same spot and clear `kickoffPending`, so reopening the game takes its situation from the last play instead of asking who kicks off. Whatever renders this fixture should show every label clear of the others and of the ball marker.